The recogniser reports a confidence for each word, but the sentences built from those words carry none. That leaves the practice view with no way to tell which sentences it may have misheard. Each sentence should get a single confidence drawn from its words, so that doubtful text can be faded.

Today TranscriptSplitter::sentences groups the spoken words, joins their trimmed text, and emplaces a Sentence with start, end, text and false, and no confidence. Any per-word confidence is dropped at this point. The practice view needs a per-sentence figure. I will add a helper beside Group in the anonymous namespace and assign its result to result.back().confidence right after each sentence is built. A plain average of the words would let a short filler word pull a sentence down as much as a long content word. Weighting by duration matches what the learner actually hears.

There are edge cases. Some words carry no confidence, and these should be skipped rather than counted as zero. A zero or negative duration would drop a word's weight entirely, so I floor the weight at 0.01. If no word in the group is rated, the sentence gets nullopt rather than a made-up value. I round to three decimals, which keeps comparisons stable in tests. A test should pin down the weighting: 0.3 s at 0.9 and 0.1 s at 0.3, plus one unrated word, should give 0.75. It should also check that words without confidence give nullopt.